Magic-packet events come out in the order each source hands its packets over, not the order the kernel received them. The raw socket reads in batches and each interface's capture ring drains on its own schedule. So a packet that arrived earlier can be reported after a later one, with a time stamp taken when it was handled rather than when it came in. Events should follow the kernel's receive order and carry the kernel's receive time, even when a slower source hands over the earlier packet last. The merger tests should also stop relying on fixed pauses that fail under Valgrind.

Today the merger queues an event when a source reports it. A UDP magic packet seen by one source waits on `m_clock` for a deadline so the other source can report it too. An EtherType 0x0842 frame has nothing to wait for. Nothing records when the packet actually arrived. If the capture reports an ethernet frame now and the socket reports a UDP packet a moment later, the ethernet event goes out first. This holds even if the UDP packet reached the kernel well before it. The printed time is probably "now" as well, and not the moment of receipt.

I want every report to carry the kernel's receive time in nanoseconds since the epoch, with 0 meaning unknown. Both paths need it: `FrameSeen` gets it as an extra argument defaulting to 0, and `PacketReport` gets it as a new field. The merger then keeps each pending entry's received time and deadline on `m_clock` and derives the deadline from when the packet came, not from when it was handed over. An event is released only once its deadline has passed, and events drain in order of received time. That way a packet a slower source has yet to deliver can still slot in ahead.

One alternative would be to lengthen the wait and keep arrival order, but that only narrows the window and never fixes the order. Another would be to sort at flush time only, but that breaks live output. A value of 0 has to keep meaning "now", so callers without a timestamp behave as before.

Edge cases. The kernel time is wall-clock and `m_clock` is monotonic, so the conversion should go through the current wall time once per report. Two reports of one UDP packet may carry slightly different kernel times, because the ring and the socket stamp it separately. They still have to merge into one event. The received time may also lie far enough in the past that the deadline has already passed, and such an event should go out on the next drain rather than be lost. On finish, the console watcher should also read what the listener and capture still have queued before flushing. Otherwise packets received before the stop go untold.

For the test, I add an "@M" suffix to a step meaning the kernel received it M ms before the case began. I compute `beganNs` from `QDateTime::currentMSecsSinceEpoch()`, and `SocketReport` takes the kernel time. The step parser has to take the number before the '@', and "ether" becomes a prefix match. The new row feeds "ether@0", then "socket:255@100" and "wire:255@100". It expects the UDP event before the ethernet one, even though the ethernet frame was handed over first.

To remove timing flakiness, the "wait" step now polls until something has been reported, with a generous timeout, instead of sleeping. The end of the case calls `merger.Flush()` instead of sleeping again, which reports whatever is still waiting as things stand. I raise `kWaitMs` from 250 to 1000 so the steps of a case fit well inside the merge window under Valgrind. The ordering row depends on the ethernet event still being held when the earlier UDP reports arrive, so that margin probably matters there. The existing rows, such as crossed packets and the same packet twice, must keep passing unchanged.